The jrdmux tests cannot check AC-3 private-stream demultiplexing because the test media has no VOB-style program stream that carries AC-3 audio. We need a fixture with two distinct AC-3 tracks, so we can verify that jrdmux extracts each sub-stream byte-for-byte unchanged.

Today the test media helpers build an SVCD, SVCD with two MPEG audio tracks, elementary M1V/M2V streams and an MP3. Nothing carries audio in private stream 0xbd. The jrdmux test needs to select sub-streams 0x80 and 0x81 and compare the output against a known reference. The cleanest reference is the very AC-3 file that was muxed in. So I generate two AC-3 elementary streams with Make and Tone. Track 0 is 48 kHz stereo at 192k with an 880 Hz tone. Track 1 is 5.1 at 384k with a 660 Hz tone. The differing tone, channel count and bitrate keep the two tracks from being byte-identical.

Then I mux Svcd()'s video with both tracks using stream copy and the "vob" muxer. Because of the copy, the demuxed payload should equal Ac3Track(index) exactly. I pass "-f ac3" explicitly for the raw tracks. Each track gets a distinct file name from the index so the two don't collide. The header needs matching declarations. The test should assert that t0 and t1 equal their source tracks, including when the sub-stream argument carries surrounding blanks.